Setting a keystroke's short-cut to a value that carries extra bits beyond the key code and Shift, Ctrl and Alt lets a clash slip through. Ctrl+C with an unrelated high bit set is taken as a different key from Ctrl+C, so two commands end up bound to the same keys. Clashes should be judged on the keys a value actually binds, and the stray bits should be ignored.

Right now SetShortCut and SetShortCut2 pass the raw value to CheckFree. ShortCutToKey then stores only the key and the shift state. So the clash check compares the value with its stray bits, such as 0x1000 or 0x0100, while the stored binding drops them. A raw Ctrl|'C'|0x1000 looks free next to Ctrl+C, but once stored it is exactly Ctrl+C. The fix is to normalise the value before checking. I'll split it into key and shift with ShortCutToKey and rebuild it with MakeShortCut, so the bits that bind nothing disappear first. The new paired setter SetShortCuts, which the options dialog now uses so that a refused pair leaves the binding untouched, has to normalise both of its values the same way. Rejecting values with unknown bits outright would also work. But a setter only needs to match what it stores, so I'd rather normalise.

The test runs three extras (0x1000, 0x0100 and 0x1100) over both setters. Ctrl+C plus an extra must throw ECodeKeyError on the first key and leave Ctrl+X in place. 'A' plus an extra as the second key must clash with a binding whose second key is 'A' and leave ShortCut2 at 0. 'B' plus an extra must be accepted and read back as plain 'B', which shows the stray bits are dropped rather than kept.